When a Kebo setting holds a value that its list has no entry for, the options dialog misreports it. A ZQDorr bus byte outside 1..8 reads as 1, and any edit elsewhere then writes that 1 back and marks the bus list as changed. A privacy time that is not in the table shows as "Infinite". The Kebo on the test LAN stores e7 a4 on its bus, so every edit changes those bytes. Such values should show no entry, be named in the list's own words, carry no change mark, and stay in the image when other settings change.

Today the dialog coerces some stored values that a list cannot show. The current test relies on this: a bus byte of 0 at 0x10001 selects index 0 of cmbZQDorr_ExtensionNumber. Choosing a ring tone then writes 7 at 0x2DEF and also 1 at 0x10001, and both cmbRingToneIntercom and the extension list are painted. Going back to the stored tone still leaves Apply enabled, because the bus byte was rewritten from its list. The privacy time is coerced in the same way: a stored 1234 seconds shows "Infinite". The coercion is the problem. Merely opening and editing the dialog alters bytes the user never touched. On the Kebo on the test LAN, with videophone address 231 and extension 164, those bytes would be lost.

I want each list to stay out of the image unless the user changes that list. A value the list lacks should leave the list at index -1, and the placeholder text should name the value. Another option is to add an extra item for the stray value. I don't want that, because the item sets would then depend on what is stored, and other tests compare list items directly. Falling back to a fixed entry is the current behaviour and is what loses data. A placeholder keeps the lists unchanged and still tells the user what the device holds.

The name should use the list's own words. A plain bus number appears as "231" or "164". A privacy time uses the table's units: "1234 Seconds", "0.5 Hours" for 1800, "36 Hours". A stored 0 is still the real "Infinite" entry. The other tests also expect "Value 0" and "Value 3" for UI style and "0" for rings, so the naming rule has to come from each list, not be built case by case. Unlisted values must also not be painted, since nothing has changed. If the user picks an entry again that matches what is stored, there is nothing to apply and Apply should be disabled.

The sibling tests change along with this one. The Kenu list data gains a "named" column, and the output page checks named values for the closing time, pulses and remote output. The test-LAN fixture changes to e7a4, and a new Kebo scenario shows that changing the privacy time writes only its four bytes. The Moru scenario now reads the privacy placeholder instead of "Infinite".

In this file, the first test should pin down that a ring-tone choice writes 0x2DEF alone and paints only cmbRingToneIntercom, and that choosing index 4 again disables Apply. The second test should store 1234 seconds and e7 a4 and check that all three lists sit at index -1 with the expected placeholders. After a rings change to 5, the image should differ only at 0x2DF0 (set to 6), and none of the three lists should have a style sheet.